The project's C++ sources don't follow one consistent layout. Includes are not in alphabetical order. Some lines are wrapped where they would fit on one line, and others run long. Bring these files into line with the formatting rules so that later changes show only real edits.

In this file, `<cstdlib>` comes before `<cstdio>`, which breaks the alphabetical order the rest of the include block follows. In `PlotCsv::Row`, the `snprintf` call that appends the milliseconds is split across two lines, yet it fits within the column limit the other files seem to use. I am swapping the two includes and joining the call onto one line. Nothing about behaviour changes: the format string stays ".%03d", and the value is still `(wallUs % 1000000) / 1000` cast to int.

The related files get the same treatment the other way round. Lines that are too long are broken, with `&&` and `/` placed at the start of the continuation line. A long initializer moves onto the next line after the `=`. Because every edit only touches whitespace and ordering, the test to rely on is simply that the existing suites still build and pass unchanged. The formatter's output for these files should also stay the same on a second run.